The forms show message boxes and file dialogs through free, global helpers such as ShowCheckMessage and Dialogs(). Because of this, the forms can't be built or exercised without real modal dialogs popping up. The thumbnail-item settings form and its .pkm save routine should take their dialog provider from whoever creates them, as the other forms will, so that tests can put their own provider in its place.

Right now TFormSetPKomoku holds a FolderModel and the TFormPHyoji it updates. It reaches message and save dialogs through global helpers. The free function SavePkmFile does the same: it opens the .pkm save dialog and writes the file with no handle to any dialog object. Since every form is being moved to receive a DialogService reference (TFormMain, TFormSort, TFormPHyoji, and the HTML forms already use dialogs_.ShowCheckMessage and dialogs_.SaveFile), this header needs to match. I'll forward-declare DialogService, add it to the constructor between folder and display, and store it as the dialogs_ member. SavePkmFile gets DialogService& as its first parameter, so callers pass their own dialogs_ and not a global.

A reference member keeps the form non-reassignable, which is fine because Windows owns the form and is handed the service by reference from whoever creates it. Every SavePkmFile caller has to change. TFormPHyoji probably calls it too, along with the implementation file. Windows now passes dialogs to TFormSetPKomoku. A test should construct the form with a fake DialogService and check that a cancelled save makes SavePkmFile return false without writing anything.